KeyDecoder's public interface mixes its production API with `pending_bytes()`, which only tests use. It has no comment saying it is test-only or what it promises. The interface should set test-only accessors apart and state their guarantee, so readers know what callers may rely on. This should follow the marked test-seam convention used elsewhere, as with `force_portable_walk`.

Right now `pending_bytes()` sits next to `pending()` in the public part of KeyDecoder, with no comment. It just returns `buf_.size()`. Nothing in the header tells a reader that it exists so tests can check how much the decoder holds back. It also leaves out the bound that matters: the buffer never exceeds `kMaxSequence` plus the one byte that broke the sequence, however hostile the input. I'm moving it below `kMaxSequence` under a "Test seam" banner, the same way `force_portable_walk` is being regrouped in the posix walk code. I'm also writing that bound into its comment. I'd rather document and group it than hide it behind a friend test class, because the repo already marks seams this way and friends would couple the header to test names.

I'm also adding a one-line comment to `reset()`, saying it drops the bytes waiting for the rest of a sequence. The behaviour stays the same. A test should feed an overlong or broken sequence and assert that `pending_bytes()` stays at or below `kMaxSequence + 1`.